When the editor host runs inside the web page, no disk outlives it. Unsaved edits are lost if the page closes. The page needs to ask the host for the drawing with its unsaved changes, and get nothing when everything is saved, so it can keep its own recovery copy.

Today the protocol's name table maps each Action to its /api name, and kObjectActions lists the actions whose body is an object. There is no way for the page to ask for unsaved work. Only keepUnsavedWork builds that text, and it writes it to a recovery file when the host ends. I am adding a Recovery action named "recovery". I place it in kNames before Dialog, matching its place in the enum, and I add it to kObjectActions so it is routed like About or View. On the host side, I move the fingerprint check and the SVG building into a shared unsavedText(). That way keepUnsavedWork and the new action agree on what counts as unsaved.

The answer needs a field beside the usual state, so Outcome gets a `more` object that is merged into the reply body. The value is null when the committed fingerprint matches the saved one. A test should check three things. First, recovery is null before any edit. Second, after a filter it holds several paths and equals what Save then writes. Third, it is null again after the save.